The 2D panel has no way to run hogwash along F1. Today hogwash only works on integer 1D spectra, while F1 columns are held and processed as floating-point values, so a column would have to be squeezed through integers and lose precision. I want hogwash available as an F1 command that works on the columns as floats and stops against a fixed level. When the lines are put back, the user should be able to choose a Lorentzian or a Gaussian shape. The existing 1D hogwash must behave exactly as before.

Today the hogwash routines all take integer spans. `tallest_point` returns the largest value in a range, using the first on ties, and a height of -1e7 when the range holds no point. `hogwash_subtract` truncates each mask-scaled amount and subtracts it with saturation. `hogwash_passes` derives its stop from `trunc(tallest * threshold)` over the range. `hogwash_restore` adds Lorentzians out to 30 line widths. None of these can be given a float F1 column. Converting the column to integers and back would lose the fractions and saturate large values, so I won't do that.

I'll move the bodies into templates over the element type. Small `lower_by` and `raise_by` overloads carry the per-type arithmetic. For integers, `lower_by` truncates the amount and saturates, and `raise_by` adds it through `add_truncated`. On floats, the subtraction is exact. The restore truncates each addition and leaves y unchanged when the amount is NaN. The integer overloads keep their signatures and behaviour, and they delegate to the same templates. The float pass entry, `hogwash_passes_to`, covers the whole span and takes an absolute `stop` rather than a threshold fraction. That probably lets the caller choose one stop for every column. The float restore takes a shape. The Gaussian option uses `gaussian_fraction` (built from `gaussian_width_factor` and ln2) and reaches out to 50 line widths instead of 30.

Edge cases to keep: an empty range, capacity 0 returning an empty table, and the first pass always running. Tests should cover these points:
- the integer path gives results identical to before;
- float subtraction is not truncated;
- float restore truncates each addition and skips NaN amounts;
- Gaussian restore reaches 50 line widths and Lorentzian restore reaches 30;
- `hogwash_passes_to` stops after the first pass at or below `stop`, or at capacity.

The command wiring for `hogwash_f1` and the shared `finish_2d_command` also have to exist.